The language-selection test table and the neighbouring sources do not match the project's formatter output. Running the formatter over them produces churn, so the files need bringing in line with the configured style, with no change in behaviour, so that format checks stay clean.

The test in UserTexts, LanguageFollowsOverrideThenLocale, lists its override, locale and expected Language cases one per line. The formatter, probably clang-format with its brace-initializer bin-packing, wants to pack these short aggregate initializers two per line within the column limit. Other files drift the same way. The string table has entries that run past the limit, one-line function bodies such as CurrentLanguage and SetLanguage are not allowed on a single line, and the trailing comments in VideoMessageData are out of alignment. I am applying the formatter's output as it is rather than hand-tuning the layout. Otherwise the next formatting run would undo any hand layout.

The five cases must stay identical in content and order. That covers the null override following the Korean, English and "C" locales, the "ko" override beating an English locale, and the "en" override beating a Korean locale. Only whitespace changes, so nothing new needs testing. The existing test should pass unchanged, and it still pins down that the override takes precedence over the locale.